Several test helpers split short guard statements over two lines: a bare `if` with its `throw`, `break`, `continue` or call on the next line. The codebase should use one style for these, with the guard and its single statement on one line where it fits. A consistent layout keeps reviews focused on real changes.

In this test file, `OrbekDlgProbe::Find` throws `std::runtime_error` when `findChild` returns null. The message-box handler in `BoxRecorder` calls `onBox` if it is set. Both checks are single-statement `if`s with no braces, and each puts its body on a line of its own. Other helpers follow the same pattern: `RawPort` has its open check and its poll/read breaks, the hex record parser has its `continue`, and the hex record loader has a file-open throw. The inconsistency is in layout only, and it probably comes from the formatter not being set to keep short `if` statements on one line.

I'm joining each guard onto one line and leaving the conditions and bodies exactly as they are, so behaviour does not change. Adding braces would be the other way to make these consistent, but that gives more lines, not fewer. Some guards are too long for one line, such as the multi-line throw in `ParseHexRecords`, and those stay split. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.